The standing data lists (countries and genres) can only be written straight to their file. Nothing can get their text without writing it. I want that text available from a catalogue alone, as the other stores now offer, so callers can prepare or check a file's text before anything is written.

Today WriteStandingData picks gstrGenres or gstrOrigins from context.catalogue according to Which and hands the list, with ListFile's path, to WriteLines. Building the text and writing the file happen in one step, so nothing can get the text on its own. Probably for the same reason, the games, emulators, TSR, resource and settings stores each gain a text-only counterpart to their write call. The standing data store should match them.

I'll add a static Content(const Catalogue&, Which) that returns LinesContent of the chosen list. WriteStandingData then becomes WriteFileAtomically on ListFile's path with that content. This keeps the path, which needs the AppContext, in the write call, while the text depends only on the catalogue. The header needs TextFile.h for FileContent and a forward declaration of Catalogue. A test should check that Content returns the genres list for Genres and the countries list otherwise, and that the written file has the same lines as before.